When saving archive edits fails and the user stays in the archive window to retry or cancel, the search interval they had chosen is lost: it has already been widened to the whole archive. A failed save should leave the configured search interval exactly as it was chosen.

In TFrmArchivio::OKBtnClick, when there are edits, the code calls ludo::IntervalloTuttoArchivio on intervallo_ before recalculating the analysis and saving. That call rewrites intervallo_ to span the whole archive. If archivio_.Salva(cartella_) then fails, the form shows the error and returns with the edits kept, but intervallo_ stays overwritten. Probably that member is what ends up in Config.Ricerca.Intervallo, so the user's chosen range is silently replaced. The fix is to keep a copy of intervallo_ before the widening and put it back in the failure branch. I keep the widening before the recalculation, because RicalcolaAnalisi probably depends on it.

The existing test makes saving fail by creating a directory where the analysis file should go. I extend it to set Config.Ricerca.Intervallo to a specific non-default range, SerieB 2023 to 2023, 1 to 2, before the form opens. After OK fails, the test checks that the form is still visible and modified, that the file bytes are unchanged, and that the interval still equals that range.